Formatting a date-time with patterns like "hh:mm" or "h m" prints the month where the minute belongs, because any separator between hour and minute breaks the minute reading. A separator, space or quoted text after an hour should keep "m" as the minute, while any letter should end it.

Right now AppendToken takes the saved m_afterHour and clears it on every token. Anything between the hour and the "m" run, probably including ':' or a space, drops the flag, so "hh:mm" falls through to AppendMonth. The minute branch also requires n <= 2, so "hhmmm" prints a month name instead of the minute. The cause is that the flag is cleared too broadly. I'll clear it only when the token is a letter, which covers the rest of the pattern, and I'll make the minute branch handle any run length by padding to std::min(n, 2).

Two other paths also need to end the run. AppendNoon should clear the flag itself. Nested should clear it after expanding, so that "t mm" prints the month again. The tests use 21:07:09 on a date in May, so minute and month differ. They pin "hh:mm", "h m", "hhmmm", and the quoted "hh'h'mm", where a literal letter must not count. They also pin "hh:ss mm" and "t mm", where the month has to come back.